Tests that need a D-Bus peer each start their own dbus-daemon by hand and have to remember to kill it afterwards. New tests for USB phones that ModemManager manages need the same private session bus. Starting one, reading its address, skipping when none exists and cleaning up should be shared.

Today the notifications test starts dbus-daemon itself with --session, --nofork and --print-address=1. It waits for startup and reads the first line for the address. At the end it calls kill and waitForFinished on the process. If a QVERIFY fails partway through, the test returns before that cleanup and the daemon is killed only by QProcess's destructor. The ModemManager borrowing tests will need peers that stand in for desktop and system services, so copying this block again would spread the problem.

I'll put a small RAII class in the test-support code that starts the daemon in its constructor and kills it in its destructor. The class exposes the address, which is empty when the daemon could not start or printed nothing within 10 seconds. The caller then skips the test instead of failing it. A Connect helper wraps connectToBus with the stored address and a connection name. The support header needs QProcess and QDBusConnection. The notifications test should be rewritten to use the class, and should still skip without dbus-daemon and behave as it does now.